The level editor (scene 5) opens a level and lets me switch between editing and play mode with F12, but there is nothing to edit with. No windows are drawn, and a level cannot be opened, saved or started fresh from inside the editor. Objects cannot be selected, moved, inspected or reused as prefabs. I want a working Dear ImGui editor on top of the existing scene: a menu bar, open and save screens, a hierarchy and inspector, a move gizmo, prefabs, a performance view, and F1 to toggle collider outlines. The editor's settings and prefabs should persist between sessions. The editor should also run in tests without a window, camera or path-finder.

Right now the Editor is thin. Its constructor does nothing. LevelPath builds a path under a fixed "../resources/level/" prefix from levelName. Load calls LoadLevel and then gPathFindingSystem->Init() with no check. Init sets the ImGui key map, calls InitObjects and then gCamera->Update(). Update flips playMode on F12, rebuilds the camera matrix and runs UpdateObjects only in play mode or while F11 is held. Unload clears the debug draw and destroys everything. The key map is set up, but ImGui never gets a frame, input or a renderer, so nothing appears. Every global is dereferenced without a check, which means the class can only run inside the full engine.

The work is large, so I'll split the panels by window into separate editor files: menu, files, camera, objects, gizmo and so on. This file keeps the lifecycle and the frame order. Update has to do three things each frame, in order. First it feeds ImGui the delta time, display size, mouse position, buttons and wheel. Then it calls NewFrame once and draws the panels. Finally it calls Render and hands the draw data to an interface renderer that is created in Init and destroyed in Unload. In play mode I still open a frame but draw only the main menu bar, because the bar's "Pause Level" is how the user gets back to editing.

There are several edge cases to handle. The delta time can be zero, so I fall back to 1/60. Without a window system the display size falls back to 1920×1080. I read the mouse wheel only when input is enabled and zero it after reading, so one scroll does not repeat on the next frame. If there is no ImGui context, Update returns early. I put the F1 toggle and the push of showColliders into every Collider before that early return, so the outlines still follow F1 without a UI. In editing mode F11 still runs the scripts through UpdateObjects. I also want Collider, Audio and ParticleEmitter to update every frame so outlines, sounds and particles stay live. An update can change the object list, so I loop by index and hold each shared_ptr for the length of its step, rather than iterating with iterators that could be invalidated.

To make the class testable, I guard every global (gInputSystem, gCamera, gPathFindingSystem, gDebugDraw, gWindowSystem). The constructor seeds mouseScreenPos from the input system when one exists. The level path gains a name overload and reads a levelFolder member instead of the fixed prefix, so tests can point it at a temporary tree and SaveScene can write a level under a new name.

Load also resets the missing-asset reports and reads the editor style settings and the prefabs. Init first loads the list of level names and builds the object type name table that the panels display. Unload needs the most care. It drops the selected object and prefab before DestroyAll so nothing keeps a destroyed object alive, clears removedObjects, saves the settings and prefabs, clears the prefab cache and its read flag, empties the level list and destroys the renderer. The header needs all the new members and declarations, and the menu file implements NewScene, OpenScene and SaveScene.

The tests should pin down a few behaviours. The style file should keep its fixed colour-name table and round-trip byte for byte. A broken settings file should be reported and leave the current style untouched. In particular, the text colour must not turn transparent, and saving afterwards must still work. SaveScene should refuse a bad name with a message and write nothing. If writing the file fails, the name must not join the level list. Finally, the editor should construct, load, update and unload without a window or camera.